Two writers in the tools code both write to a hidden temporary file in the target's folder and rename it over the target only on success. The package writer uses a small helper class for this, while the WAV writer has its own copy of the same steps. The copies can drift apart in naming, permissions and cleanup. I want one shared implementation that both writers use. A WAV export that fails or is abandoned should still leave nothing behind, and a successful one should still produce the finished file, with the same behaviour as package saves.

Right now `WavWriter` holds a `temp_` path and a `CFile`. `Start` builds the folder prefix from `target_`, calls `CreateUniqueTempFile` and opens the file. `Commit` patches the two size fields at offsets 4 and 40, closes the file, sets permissions and renames. The destructor closes the file and deletes `temp_` if it is still set. This is the same logic as the `PendingFile` class in the package writer's anonymous namespace. I plan to move that class into its own platform header so both writers can include it, and drop the WAV writer's private copy along with its destructor.

`PendingFile` does all its setup in its constructor and needs the target path. `WavWriter`, though, only learns the format in `Start`. So I hold it in a `std::unique_ptr` and create it there. A non-null pointer then replaces the old "temp_ is non-empty" guard against a second `Start`. The header needs `<memory>` and the new include in place of `platform/file.h`. `Commit` only calls `PendingFile::Commit(false)` if both size patches succeed. Otherwise the file stays open, and the `PendingFile` destructor closes it and deletes the temp file when the writer goes away. That matches the old result, where a failed commit left `temp_` set for the destructor.

There is one difference. After a successful commit, or after a failed open, the pointer stays set. So a later `Start` returns false, and `Append` and `Commit` fail because the file is closed. Before, a cleared `temp_` allowed a restart. Callers probably use each writer once, but that still needs a look.

Tests should pin down four things. An abandoned or failed writer leaves no file in the folder. A committed file has the correct RIFF and data sizes. A second `Start` is refused. `Append` past the 32-bit limit is rejected.